kor-levelcheck and kor-sim each carry their own copy of the code that, under --json, keeps stdout for the JSON alone and sends the loader's remarks to stderr. The two copies should behave the same, so one shared version is wanted that both tools use.

When json is set, main in kor-levelcheck flushes stdout and dups STDOUT_FILENO. It wraps the duplicate with fdopen as the console stream for the results, then dup2s STDERR_FILENO onto STDOUT_FILENO, so anything the loader prints lands on stderr. If either dup or fdopen fails, it perrors with the tool name and returns 3. Without json the console is simply stdout. kor-sim has the same block almost word for word, differing only in the perror prefix and the comment. That duplication is the need.

I'll move the block into a small helper, ResultConsole(json, name), declared in a new JsonConsole.hpp. It takes the program name for perror and returns nullptr on failure, so each caller keeps its own "return 3". A flag-in, FILE*-out function fits better than a class because neither caller ever closes the stream. Any other tools with the same pattern probably need the same switch, which still needs a look. A test should check, for each tool, that with --json stdout parses as JSON while loader messages appear on stderr.